Creating a Sollo-4 configuration opens a bare window captioned only "Sollo-4", unlike the other device editors. Sollo-4 needs a real configuration window, captioned "Конфигурация Sollo", with its day, week, year and holiday schedule pages, so it can be edited and shown in the screenshot tool.

Right now NewConfiguration(kSolloTag) gives a device window titled "Sollo-4", and the main window caption is the application name plus the active device window's title, "Конфигуратор Vantor - 5 - Sollo-4". I am giving Sollo-4 a proper editor window like the other devices. Its own title becomes "Конфигурация Sollo", so the main caption reads "Конфигуратор Vantor - 5 - Конфигурация Sollo". The caption should still be built the same way from the active window. I only expect the text it picks up to differ, and I still need to confirm that nothing else in the composition changes.

The tab-strip test in MainWindowTest has to expect the new caption for the Sollo window. The rest of it, switching to index 0 to activate the Vantor window and having the caption follow, should stay as it is. The screenshot tool also needs Sollo scenes: sollo, sollo-days, sollo-week, sollo-year and sollo-holidays. They follow the Pelmar pattern, run only when no files are given, and are listed in KnownScenes so they can be chosen.